When several launchers share one run record (LogFile) and another process holds the record's lock, or locks the whole file, a launcher waits for ever to write its line, and the step it was running hangs with it. A LogFile that names a device or a pipe can block a write the same way, and NUL keeps nothing. The record should never stall a run: a busy record should cost at most a short, bounded wait and a note in the debug output. Also, instances that TERM could not end should show up in the record, not only in the debug output.

Today AppendInTurn calls LockFileEx with LOCKFILE_EXCLUSIVE_LOCK on one byte far past the end, at OffsetHigh 0x40000000, and waits until it gets the lock. If any other process holds that byte and never lets go, the launcher blocks inside WriteRecordLine with no way out. A process that has locked the whole file does not block the lock call, but the WriteFile then fails. The result is only a bool, so that failure sets record.Failed and goes through SayRecordFailed as if the record were broken. OpenRunRecord accepts whatever CreateFileW opens, so a console, a named pipe or NUL counts as a record too, and a write to a pipe nobody reads can block just as long.

The handle is opened synchronously, without FILE_FLAG_OVERLAPPED, so a waiting LockFileEx cannot be given up or cancelled once it starts. I could reopen the record for overlapped I/O and wait on an event with a time-out. But that would change how the writes at the end behave, and cancelling a pending lock is fiddly. It is simpler to try the lock with LOCKFILE_FAIL_IMMEDIATELY in a loop, sleeping 20 ms between tries, until a bound in milliseconds runs out. I'll put that loop in a small TakeTurn. Measuring with unsigned GetTickCount subtraction survives the counter wrapping. A bound of 0 still gives one try, because the lock is tried before the elapsed time is checked. ERROR_LOCK_VIOLATION and ERROR_IO_PENDING both mean someone else holds the lock. Any other error means the file system has no locks, and the line is still appended without one, as before.

AppendInTurn then needs three results instead of a bool: written, failed, or held. A write that fails with ERROR_LOCK_VIOLATION after a lock that succeeded, or after none was taken, also counts as held, since Windows locks are binding and a whole-file lock keeps the write out. In WriteRecordLine a held record is not a failure. It gets one debug line the first time and a Held flag on the record. Later lines try with a bound of 0, so a record that stays busy costs one quick try per line rather than the full wait each time, and lines are written again once the lock is free. OpenRunRecord resets Held along with Failed. The record struct needs the Held member, and the bound constant RecordTurnMilliseconds has to be defined next to the other run-record settings; I still need to check where that is.

For devices, I'll check GetFileType right after opening. Anything other than FILE_TYPE_DISK is dropped with a debug line. That covers NUL, consoles and pipes in one test. A share on a network should still report as a disk, but that needs confirming.

The other part is TERM. ProgramOutcome now carries PassedOverCount and up to PassedOverKept entries, each with a process id and an error. RecordProgram should write one line per kept entry through DescribePassedOver, and one summary line when more were passed over than kept. DescribePassedOver has to exist with that shape, and ErrorTextOrWords needs to be reachable from here; both still need a look.

Tests should pin down several things. Another process holding the lock byte makes WriteRecordLine return within the bound, leaves Failed false, and sets Held. A second line under the same lock returns at once. Once the lock is released, the next line lands. A whole-file lock is treated as held, not failed. LogFile set to NUL or to a pipe leaves no record open. A TERM outcome with more passed-over instances than PassedOverKept writes exactly that many lines plus the summary.